The sources are laid out for a narrower line width than the project now wants, and trailing comments are padded to align. Whitespace-only diffs will keep appearing until the code is reformatted, consistently across files, to the wider limit and current style.

In this test, DeductsOnOfficeClientAndDocument builds the titulos table with one row per line, aligned under the opening brace after "ValorCR". Under the wider column limit, probably 120, the formatter instead breaks after the opening parenthesis. It puts "ValorCR" on its own line and all five rows on one line. The recebidas table that follows keeps one row per line. The rows, values and order of titulos stay exactly the same, so the test checks the same deduction cases as before. That means a deduction on office, client and document, with a title paid exactly, one overpaid, one paid in part, one for another client and one with no title.

I would rather run the formatter over every file than hand-edit this one test. Hand edits would drift from what the tool produces on the next run. Other files get the same treatment: SQL string concatenations, long ternaries, initializer lists and trailing comments, which now sit one space after the code. The change is layout only, so no test should change behaviour. The existing suites should build and pass unchanged, and that is the check that matters.